Each Darwin record the emulation hands out (statfs64, kinfo_proc, proc_taskinfo, utmpx) is described by scattered offset constants and hand-written encode/decode functions. Callers poke at raw byte offsets to pull out single fields. I want one description per record that drives its size, encoding, decoding and single-field reads. Offsets could then drift in only one place and be checked against darwin-abi.md.

Today callers such as DiskStatus, ProcessStatus and RecentProcessTable compute record strides from constants like statfs64::kSize. They read fields with readLE or readCString at offsets like kinfo_proc::kPid or statfs64::kFstypename. That is why they include ByteOrder.h. Fixed-width character fields go through the free readCString/writeCString helpers. The ByteOrder tests pin their rules: reading stops at a NUL or at the field end, and writing truncates, zero-pads the rest of the field, and touches nothing beyond it. I am moving each record onto a per-record Layout that supplies kSize, encode, decode and read<&Struct::field>. String fields will then be handled by that field machinery, and the free C-string helpers probably leave ByteOrder. So their two tests in this file go, and only the little-endian integer tests remain.

The string behaviour still needs coverage. The statfs test keeps it at the record level: a 16-byte type name leaves no NUL at byte 87, and a 1024-byte mount point leaves none at byte 1111. I also want that test to assert the size 2168 and the offsets as literal numbers, not constants, so it checks against the documented ABI rather than against itself. Call sites swap to the Layout forms and drop the ByteOrder.h include. Whether anything else still uses readCString needs a look.